The reference-model helpers that the colour-conversion tests use to check the converter are more verbose than they need to be. The luma coefficient lookup is a long switch, the plain structs spread one field per line, and the tie check and matrix application spell out per-channel loops. That makes the header slow to read and review next to the maths it encodes. I want these helpers written more compactly, with exactly the same results, coefficients, ranges, error behaviour and messages. The point is easier maintenance of the test oracle, not a change in what it checks.

The file holds a scalar reference model of the conversion: luma coefficients per matrix, code limits per range and depth, the transfer curves, and a helper that applies an RGB cross matrix. `LumaOf` is a switch that returns Kr and Kb for BT709, FCC, BT470BG and SMPTE170M (which share one entry), SMPTE240M and BT2020NonConstant. For anything else it throws `std::invalid_argument` with the matrix's integer value in the message. `Luma`, `Limits` and `Curve` declare one member per line. `FarFromTie` loops over three channels, and `Apply` loops over three rows. None of this is wrong. It is simply longer than the ideas behind it, and in a test oracle that length makes the real formulas harder to spot.

For `LumaOf` I'm going to use a small local table of matrix and coefficient pairs with a linear search, then throw the same exception with the same text if nothing matches. BT470BG and SMPTE170M become two rows with identical values instead of a fall-through case. With six entries a search costs nothing, and the table reads like the coefficient list in the standards. I could have just tightened the switch, but the table removes the repeated `case`/`return` scaffolding and keeps the one failure path at the bottom. It needs `std::pair`, so `<utility>` has to be included rather than relying on it arriving through another header.

For the structs, I'll merge the declarations onto one line per type. That is purely cosmetic. Every default in `Curve` stays the same: pqA and pqB at 0.0, hlgPeak at 1000.0 and hlgGamma at 1.2. The `Kg` and `ChromaSpan` methods stay as they are.

`FarFromTie` becomes a single glm expression: take the fractional part with `codes - glm::floor(codes)`, subtract 0.5, take the absolute value, and require every component to be strictly greater than 0.01. The old loop returned false when any component was within `<= 0.01`, so the strict `greaterThan` is its exact complement. I need to keep that comparison direction exactly as is, because exact-code checks elsewhere depend on which values get filtered out. A value lying exactly 0.01 from the tie must still count as near the tie.

`Apply` becomes a lambda computing one row, and the function returns a `dvec3` built from rows 0, 1 and 2. Only the first product casts explicitly to double. The other two promote implicitly when multiplied by the double channels of `c`. The sums are still evaluated left to right as r, g, b terms, so the floating-point results should match the old loop bit for bit. I'll check the element type of `Conf::RGBCrossMatrix` to confirm that the promotion really does happen and the arithmetic isn't done in float.

Since no behaviour changes, the existing conversion tests should pass untouched, and that is the main check. Beyond that, a test would pin down a few things. First, the exact Kr and Kb returned for each supported matrix, including BT470BG and SMPTE170M giving identical values. Second, that an unsupported matrix still throws `std::invalid_argument`. Third, that `FarFromTie` rejects a code whose fractional part lies exactly at, or within, 0.01 of 0.5 and accepts one just outside that band. Finally, that `Apply` with a known matrix gives the same vector as a hand computation.